The settings tests are harder to read than the behaviour they check. Every test builds its own catalogue on top of the temporary-store fixture. The check that the settings record has the six declared property ids and is the only record is spelled out in two lines at every site. The table of untidy records is long and repetitive. I want the same guarantees, with failures still pointing at the right iteration or case, in a form that is short and uniform. That way the next regression in settings writing or tidying is easy to see and easy to add a case for.

Today `SettingsTest` derives from `TempStoreTest` and overrides `SetUp` only to call `CreateCatalogue()` after the base setup. It has two static helpers. `Ids()` opens "Systems" with `CeOpenDatabase`, reads the record into a `CePropBuffer` and returns the property ids in store order. `RecordCount()` opens the same database through `CCeDatabase`. Each caller then compares against `kDeclaredIds` and 1 by hand. In the write loop only the ids are compared per iteration, and the record count is checked once, after `Remount()`.

A store that comes with the catalogue already created is probably a need shared by more than this file, so I move the fixture to a shared `RecordStoreTest` from the support headers and drop the local `SetUp`. Before relying on it I still need to check that it creates the catalogue and keeps providing `data_dir_` and `Remount()`. `PlantRecord` uses `data_dir_` to find the store file, and the first test remounts.

The two helpers are used apart only in the write loop, so I fold them into one `ExpectInShape()` that makes both expectations itself. I considered keeping them as value-returning functions so that a failure reports the caller's line. But then every call site carries two lines, and the per-iteration check in the write loop skips the record count. With one helper, every write in the loop is also checked for a single record, which is a stricter test than before. The cost is that a failure points at the helper's lines, so callers need context. In the write loop I replace the `<< i` suffixes with `SCOPED_TRACE(i)`. That tags every failure in the iteration, including those inside the helper and the `ASSERT_TRUE`s that the old suffixes never covered.

The case table currently uses a local `Case` struct whose `what` string serves only as the trace. I turn it into an array of pairs of the planted properties and the expected `Settings`, unpacked with a structured binding. The descriptions become comments. For the trace I use `planted.size()`: the three cases plant 12, 6 and 2 properties, so the size identifies each one uniquely. Anyone adding a case must keep that true or go back to a label. The long `PropId` calls become the short lambdas `b` and `i2`, plus two constants for the text and scale properties. This lets the second and third cases fit on a line. A `Planted` alias replaces the spelled-out vector type, both in the table and in `PlantRecord`'s parameter. The old `Props` alias of int64 values appears unused and goes away.

The companion change to the store-reports tests follows the same direction. It moves those tests onto a fixture that clears the reporter in `SetUp`, uses tuples with structured bindings, and compares what the reporter heard as whole strings. It also checks that `CCeDatabase`'s own failure reports reach standard error when no reporter is set. The two files should end up reading alike.

What the tests must keep pinning down is unchanged. Every save, and the store after a remount, holds exactly the six declared ids in order, in a single record. What is read back equals what was written, and an over-long password is refused while the record stays as it was. Each untidy record reads as the expected settings both before and after `EnsureSettingsRecord`, and is left in shape afterwards.